The purchase screen benchmark only measures one database size, 50 000 purchases per period. With a single size you cannot tell which costs are fixed and which grow with the number of rows the screen shows. I'd like the benchmark to take the sizes to measure on the command line, as several row counts, and run the whole measurement once for each. When no sizes are given, it should run 1 000 and then 50 000, so growth is visible by default.

Right now `main` does everything in one pass. It sets up the offscreen QApplication, the program formats and a message handler that prints each message to stderr and answers Yes. Then it builds the data module, fills every period with the compile-time constant `perPeriod` purchases, and measures the screen. Since the size is a constexpr, the only way to compare sizes is to edit and rebuild. I'll turn `perPeriod` into a mutable file-scope int and add a comment explaining what it counts. That way the existing code that reads it keeps working without a new parameter threaded through every helper. The measurement body moves into a `measure(QTextStream&)` function inside the anonymous namespace. `main` keeps the one-time application setup, then loops over the counts, sets `perPeriod` and calls `measure`. It puts a blank line between runs and flushes so each block shows up as soon as it finishes.

Parsing the counts probably belongs in the shared bench helpers as `countsFromArguments(arguments, defaults)`, so other benchmarks can use it too. That helper still needs to be written or checked. It has to skip the program name and fall back to the defaults when no arguments are given. I also need to be sure `measure` leaves no state behind between runs. It already ends by resetting `screen` and nulling `f_zak` and `dm_1`, and since the data module is local it gets rebuilt each call. A check worth doing is to run with two counts and confirm both blocks print and the second run doesn't trip on leftovers from the first.